The question page shows main answers with their replies, but the replies have no interaction yet. Tapping a reply row should open a tool bar, with only one tool bar open on the page at a time. A "more replies" strip should sit under the second-to-last shown reply while hidden replies remain. Tapping it opens up to 20 replies in place; beyond that it opens the page of all replies. Answers saved from that page should come back here. The advert should open http or https links in the web page. This behaviour also needs test coverage.

The page already handles main answer headers. Tapping one toggles its tool bar through toggleMainAnswerToolBar, and mainAnswerExpandIndexPath_ keeps a single bar open. Reply rows do nothing yet. I'll add toggleSecondaryAnswerToolBar, which bounds-checks the section against showAnswerList_ and the row against answerSecondaryVos. It resets the expand state when a main bar is open or a different reply is open. Then it flips showToolView, clears viewHeight so the row is measured again, and reloads. didSelectRowAtIndexPath sends taps in sections below mainShowCount_ to it.

applyLoadMoreStrip marks the strip only on row showChildCount - 2, and only while showChildCount is less than the total. The text gives the smaller of the remaining count and 10. Every other row is cleared, so a reused record never keeps a stale strip. The test pins this per shown row: 3 replies show no strip, 4 show 1, and 13, 20 and 21 show 10. showMoreReplies opens in place when there are 20 replies or fewer. In that case it drops the strip, sets viewHeight to 0 and sets showChildCount to the total. Otherwise it pushes MoreQuestionDetailViewController with a copy of the answer and copies of its replies. That way the other page's display state does not leak back into this page's records. The test checks this: the copy has showChildCount 21, jingCount 0, isTop false and top view type 0, and the original strip is untouched. The pushed page also receives the detail result, the cosplay name and a weak sourceVC.

isWebLink and openAdvertLink handle the advert. The scheme check should ignore case. coplaySuccessWithAnwserVC receives saves made from the other page. I'm making replyArrived and these new entry points public so the tests can drive them directly. I also need the AdvertiseCell and MoreQuestionDetailViewController includes and forward declarations for SaveAnswerResult and SecondaryAnswerModel.